Several on-screen tests carry their own copies of the same two routines. One selects a unit by clicking its centred hex until the game reports that unit as selected. The other ends human turns with Q, answers the demo's events, closes new-turn banners by clicking, and stops when the convoy results dialog appears. The copies already differ slightly: one takes a `cUnit*`, the others a `cJednostka*`. I want each routine to live once in the shared screen-driver helpers, so that every test behaves the same and a fix reaches all of them.

Today the status-line test has SlSelectByClick and the strike-results test has SelectByClick. Both read the unit's x and y under cGameLockGuard. Then, up to 4 times, they call CenterAndClickHex and wait 30 for g_Game->controller.selectedUnit to equal the unit. The two convoy tests both inline the turn-ending loop. It runs up to 6 turns and calls EndTurnByKeys. It then waits 1800 on the top dialog: it answers any cDialogEventu and watches for cDialogWynikuKonwojow or cDialogNowejTury. A banner gets up to 20 clicks at (100, 100) until ModalDialogStack is empty.

I'll put one SelectByClick taking `const cJednostka*` into the screendriver namespace. That means including world/unit.h, and the `cUnit*` call site in the strike test probably still needs a check that it converts. For the turn loop I'll return a string rather than a bool. The callers already keep a `stuck` text, so an empty result means the results showed, "the turn did not end" means EndTurnByKeys failed, and "no convoy results" covers a timeout or running out of turns. This keeps each caller down to two lines. The helper needs ui/new_turn_dialog.h for cDialogNowejTury.

There is one subtle difference. The old loops kept checking `!results` in the for condition; returning as soon as results is true gives the same outcome more directly. The report test later reuses its answerer for the next impulse, so it now has to declare its own cImpulseDialogAnswerer at that point. I still need to confirm the answerer carries no state that mattered across the two uses. The existing screen tests are the check: they must still reach the convoy results and select the same units.